WinZip AES items (method 99) cannot be extracted today. They fail as an unsupported method before any password is asked for. Zstandard (93) and xz (95) items are refused the same way. These archives are common, so the engine should decrypt them and decode the real method named in the AES extra field. The listing tool should name these methods without its own private numbers.

The method enum stops at cmPPMd = 98. Methods 93, 95 and 99 therefore have no names, and the listing tool keeps its own constants kAesMethod, kZstdMethod and kXzMethod. The extraction side declares IsSupportedMethod on uint8_t and rejects an AES item outright. I want these numbers in the shared enum, next to the existing values in numeric order: cmZstd = 93, cmXz = 95, cmAES = 99. The private copies can then go away. The comment on cmAES will say that the real method lives in the 0x9901 extra field. The enum is uint8_t, but the method read from that extra field is a 16-bit value. IsSupportedMethod therefore has to take uint16_t, so a large value is not truncated into an accepted method.

Other code has to follow. OpenItemData needs to read the AES info and check the inner method before it asks for a password. The encrypted-input helper should be generic over the decryption stage, so traditional decryption and AES share one password-retry loop. The listing and the fuzzer should use the new names. Tests should cover these cases: an AES item whose inner method is unsupported fails as an invalid method without a password prompt, AE-1 still checks CRC-32, and Zstd and xz items extract.